Names in the menu come from controllers, folders and mods, and they often hold characters outside Latin-1: Polish or Czech letters, Greek, Cyrillic, typographic punctuation, currency signs, arrows, and symbols or dingbats. Today the menu draws every such character as a missing-glyph box, so these names are unreadable. Those characters should draw properly in the ordinary menu text, with a second face filling in whatever Lato lacks. Emoji beyond the Basic Multilingual Plane are out of reach and can stay unsupported. Without these glyphs, people whose devices or files have non-English names cannot tell their entries apart.

Right now `load_fonts` adds each Lato face in `s_faces` with `AddFontFromFileTTF` and passes only a path and a pixel size. With no glyph ranges given, ImGui builds only its default set, which is essentially Latin-1. Anything beyond that, such as Latin Extended, Greek, Cyrillic, general punctuation, arrows or dingbats, has no glyph in the atlas. The faces are also LatoLatin, so even wider ranges would not help them: the files do not contain Greek or Cyrillic at all.

I want two things. The first is an explicit range table for the text the menu actually shows. It covers Latin Extended, Greek, Cyrillic, general punctuation, currency, letterlike symbols, arrows through misc technical, shapes through dingbats, and U+FFFD so a bad byte shows as the replacement mark rather than nothing. The second is DejaVu Sans merged into the regular face, so glyphs Lato lacks come from DejaVu while Lato still draws every glyph it has. ImGui's `MergeMode` does exactly this when the fallback is added right after the face it extends. I turn `s_faces` into a small struct of path, a fallback flag and a ranges pointer, where null means the default Latin-1 set. Only regular text gets the wide ranges. Italic, bold and bold italic stay at Latin-1, because those are used for fixed labels, and widening all four would grow the atlas for little gain. ImWchar is 16-bit here, so nothing past U+FFFF can be requested, and the comment should say so.

The edge case is the regular face missing. Merging into nothing is wrong, so I merge only when `face.fallback && loaded > 0`. If Lato Regular is absent, DejaVu loads as a standalone font with the same ranges and becomes the default, which still gives readable text. A missing DejaVu file just prints the existing "font missing" message with `face.path`, and Lato alone carries on. The `loaded == 0` path that falls back to ImGui's own font is unchanged.

Beyond fonts, the tests need hooks. `click_after_layout` should report through `answer_click_lookup` whether the id it was asked to click was found, so a test can tell an unknown id from a click that did nothing. `frame` should bump `s.frames` each frame so a waiting caller can count frames. The test fixture copies `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf` next to the Lato copies. The registry's texts now carry their string as well as their rect, which lets the layout checks name the overlapping text.

A test should open a page whose text holds characters such as Greek or Cyrillic letters and find that text through the registry. It should then check that the font has real glyphs for those code points rather than the fallback box. It should also re-check that the pages still fit at 640x480, since DejaVu's metrics can widen a line.